In the password manager's detail pane, the "last used" date line under a selected login breaks onto more than one line even when the column has plenty of room. It is most visible in Turkish, where the text is longer ("Son kullanım: 9 dakika önce"). The line should stay on a single line whenever the space allows, in every language, so the detail layout looks tidy and the date reads at a glance.

The browser test fixture stores three logins, and none of them has a lastUsed value. So the date line in the detail pane never shows real relative text, and nothing checks how it lays out. The selected login in ListsSearchesAndShowsTheSelectedLogin is the "Mail.example.test" / zed / "Work Mail" entry, which the test confirms through CredentialWebsite. That makes it the right login to carry a recent date. I'm moving it into a small static helper that builds the login and sets lastUsed to Date::now().secondsSince2001 minus 9 minutes and 5 seconds. The extra seconds keep the relative formatter firmly on "9 dakika" instead of near a minute boundary. The test would only drift if it took close to a minute to reach that check. The wrapping itself probably comes from how the date label is sized or allowed to wrap in the detail view. I'll fix that in the view code, not by shortening the Turkish string, because translations should be free to be longer.

In the test, I find the label by its "credential-date" CSS class rather than by widget name, since that is how the view marks it. I assert it exists, then pin down two things. First, the exact text "Son kullanım: 9 dakika önce", which also covers the relative-time wording. Second, that pango_layout_get_line_count on the label's layout is 1. The second check is what actually catches the wrapping regression. I'll check these before clicking "Göster", which changes the view.